When run in window mode, this measuring tool shows the graphs window on its own as a bare 1200 by 700 top-level widget. The program itself never lays it out that way, so the resident-memory figures it reports don't match what users see. The window should be placed in a main window and laid out as the program lays it out, with both graphs shown, so the measurement is representative.

Right now, when `window` is set, I make a `Frm_grafici` owned by a unique_ptr, resize it to 1200 by 700 and show it as a top-level widget. I then flip `Button_Tempo_ValueChanged(true)` so the time graph takes every point. That skips the steps the program takes: parenting to a main window, positioning through `riposiziona` in twips, restoring the chart and switching both graphs on. Any layout or paint memory that depends on those steps is missing from the measurement.

I'll make a plain `QWidget` host sized 1200 by 800 and own it with the unique_ptr. The `Frm_grafici` becomes a raw child pointer parented to the host, so Qt deletes it with the host. I'll convert the pixel size with `TwipsScale::For(graphs)` and pass it to `riposiziona`. Then I call `ripristina_grafico` and `Button_Grafici_Click` to show both graphs, keep the time-graph toggle, show the host and process events once so the layout actually happens. `display` and `chart` take the raw pointer. I need to include the twips header and probably check that `Button_Grafici_Click` and `ripristina_grafico` are callable from here. A run should confirm both graphs are visible and the memory figures are reported after layout.